Looking up a message in the profile (INI) table works differently on each platform. On Windows the system's profile functions read the file. On Linux a separate parser of our own does it. So the two can drift apart in how they match sections and keys, trim values, cap length and treat odd files, and the Windows path cannot be exercised in the Linux tests. I want one reading of the profile file with the same rules everywhere. Files without a UTF-16 byte-order mark should still decode as the system's usual narrow text: the ANSI code page on Windows, UTF-8 elsewhere.

Today `Platform::ReadProfileString` is a virtual with GetPrivateProfileString semantics. The Win32 override hands section, key, fallback and path to `GetPrivateProfileStringW` with a 1024-unit buffer and clamps the result to 1023 units. The Linux override reads the file through `ReadRegularFile` with a 16 MiB cap. `DecodeProfile` turns the bytes into UTF-16: UTF-16 in either byte order when a mark is present, UTF-8 otherwise with its mark dropped. `FindProfileValue` then walks the lines. It matches names case-insensitively in ASCII and searches only the first section of the given name. It skips lines starting with ';' and lines without '=', strips one pair of matching quotes and cuts the value to `kMaxProfileValue`. All of this is Linux-only logic sitting behind a platform seam.

The problem is that the seam is too wide. The only thing that is really platform-specific is how bytes without a UTF-16 mark become text. Windows reads them in the ANSI code page, and Linux treats them as UTF-8. The parsing rules are the contract, and they live in only one platform file. The Windows path gets its rules from the OS, and nothing of ours tests it.

I'll narrow the interface to a single virtual that turns the system's narrow text into UTF-16, and take `ReadProfileString` off the interface. The Linux override becomes tiny: drop a leading EF BB BF mark and call `Utf8ToUtf16`. The Win32 override calls `MultiByteToWideChar` with `CP_ACP`. It first measures, then fills a `std::wstring`, then converts through `FromWide`. It returns empty for empty input, for input longer than `INT_MAX` (hence `<climits>`), and when the measuring call reports no units. The parser, the UTF-16 mark detection, the 1023-unit cut and the file-size cap then probably move into a shared free `ReadProfileString` in common code. That function would read through the platform's `ReadRegularFile`, so a FIFO or directory at the table path is refused the same way on both systems. I could instead keep the virtual and reuse the Linux parser from the Win32 override. That would leave two doors to the same behaviour, and the fakes would still have to decide which one to imitate.

There are a few edge cases. On Linux, a UTF-8 mark must not leak into the first section name. On Windows, a file with a UTF-8 mark will now decode as ANSI, which matches what the comment says the profile functions do. The header promises that undecodable input becomes U+FFFD, so I still need to check that `Utf8ToUtf16` does that. What `CP_ACP` conversion with flags 0 yields for bad bytes needs checking against that promise too. Binary junk and a directory path must still give the fallback.

Other places have to follow. The `Platform` header gains `<string_view>` and the new declaration, and the `LinuxPlatform` override declaration changes to match. `FakePlatform` forwards narrow decoding to `platform::Default()`, so message-table tests decode the way the host does. `LibraryInDirectory` can no longer count profile calls. It overrides `ReadRegularFile` instead, bumps `profileReads` and forwards to the default. It also loses `lastSection`. The tests call `MessageTablePathForTesting`, so the message-table path accessor presumably needs that name, and the callers of the old virtual still need a look.

The tests should pin down the rules on the free function. A missing file or empty path gives the fallback. Names match case-insensitively. Only the first `[Kelvane]` is searched. A directory or junk bytes give the fallback. Since the section can no longer be spied on, I'll prove it by content: a table with `[Other]` before `[Kelvane]`, holding the same key, must yield the `[Kelvane]` value. Finally, when the library path leaves no room for a table path, the read count must not move, which shows the file is never consulted.